When a render writes pcm16 or pcm24, the samples are currently passed to the file as floats. The library then truncates or rounds them on its own, without dither. Quiet material gets quantisation distortion. The loudness and peak figures, and any codec check, also see values that differ from what lands in the file. Integer outputs should be dithered (TPDF by default, selectable off with `--dither none`) and rounded to their word length. That way the file, the measurements and the tap all agree.

Today WriteBehind gathers interleaved frames into `chunk`. In flush() it hands them to the writer, then the meter, then the tap, all as the plugin's raw floats. Any reduction to 16 or 24 bits happens inside the writer, which is called before the meter sees the samples. So the reported "after" loudness and peaks, and whatever the tap encodes, are probably describing slightly different numbers from the file's. No dither is applied anywhere.

I'll give WriteBehind an optional word-length processor, applied in place to the whole chunk at the top of flush() before the write, meter and tap. That way all three see the same rounded samples. Quantising once at the writer boundary is cleaner than doing it per plugin block or leaving it to the reader side, because flush is the only point that feeds every consumer. Float output passes no processor, and neither does a pass with no writer. Such a measure-only pass isn't moved by rounding, and Renderer decides that from `result.outputFormat`. Renderer and the CLI have to carry the dither kind through.

Tests should check three things. A pcm16 render reads back to exact 16-bit values. The meter and tap agree with the file. Float output is unchanged.